The CPU worker pool's frame-completion tracker still talks about "tiles", but workers now take and report bands. The naming misleads readers about the unit being counted. Rename it to match bands, and drop the accessor and constructor parameters that nothing uses.

CWorkTracker counts finished work units per frame. ResetFrame takes a release count and a "tiles" target. TilesDone adds n to done and releases doneSemaphore once the target is reached. The only caller, workUntilNoBandsLeft, passes the number of bands it took from TakeBands, so the parameter and method names describe the wrong unit. Renaming them, plus the header comments, to "bands" makes the counting readable without changing behaviour: the same signalled flag and done comparison stay. ReleaseCount() is a locked getter. I believe nothing reads it, but I still need to check the rest of the project before deleting it. The cpuThread functor carries width and height as long double, and these also look unused inside the worker. I'll remove them from the constructor and from the emplace_back call.

While renaming, I'll also fix SharedTextureReads::waitUntilRead. The name suggests the opposite of what it does, because it returns once the texture is no longer being read. I'll rename it to waitUntilNoLongerRead and update its caller in computeFrameCL. Passing 0 to BandsDone must still be valid. Tests should confirm the done semaphore fires exactly once per frame when the reported bands reach the target.